The crossing search's shared state should record the signed-area (shoelace) contributions of the part of the ring that a cut drops, so that part's area is known without another pass. The helpers that carry cell state through a cut should live with the crowded-cell code, not in this general header.

Today this header declares KeepCoverThroughCut and KeepPassedThroughCut next to CrossingSearch. Their definitions sit in the crossing-search source with the tuning constants SWEEP_MIN_ENTRIES, WALK_BUDGET_PER_ENTRY, HOT_SHARE_MAX, PASSED_KEPT and COLLECT_WALK_MAX, of which they use WALK_BUDGET_PER_ENTRY and PASSED_KEPT. They handle the crowded cells (the cold cover, the passed pairs), so I am moving their declarations, definitions and those constants into a crowded-cells unit. The search source will then include that header. Every other caller of the two functions needs the same include, which I still have to check. The two functions must behave exactly as before. That covers the index shifts by j - i - 1, the clearing of passed when the start is not kept, and the PASSED_KEPT cap.

I am also adding a vector of doubles to CrossingSearch for the shoelace terms of the dropped part. Keeping it in the reusable work struct means its storage is reused across cuts instead of being reallocated each time. Whatever fills it probably has to respect keptStart. When the start is kept, the dropped part is the crossing plus points i + 1..j. Otherwise it is the rest of the ring. A test should check two things: crossings found before and after the move are the same, and the stored terms sum to twice the signed area of the dropped loop, for both values of keptStart.